When `--why` names an entry that exists, the explanation this run records through its outputs carries an empty path. Only a missing entry gets its path recorded. The recorded explanation should always name the entry it is about, whether or not it was found. The console text should stay as it is today: the entry's explanation, or "Stays: … (no such file)". "Found" should also no longer be told apart from "not found" by whether a returned string happens to be empty.

Today `focusOnEntry` reads the `--why` value, unifies separators, makes it absolute from the working directory, and tries to open and look up the entry. It returns the path when the lookup fails and an empty string when it succeeds. `runCleaning` uses that string twice. Emptiness decides between `report.explanation().text()` and the "Stays: … (no such file)" line. The same string is what `outputs_.explanation` gets as the path. So a found entry is recorded with no path at all. The empty-string sentinel also carries meaning it shouldn't: an empty path would read as "found". It probably can't be empty after being made absolute, but nothing in the type says so.

I'll have `focusOnEntry` take the path by reference and return a bool for whether it was found. The path is then available to the caller in both cases. `runCleaning` calls `focusOnEntry` only when `report.why()` is true. It then picks the text from `found` and passes the real path plus that text to `outputs_.explanation`. I'm not adding a struct or optional return, because the out-parameter keeps the call site short. The declaration and its comment in the header change with it. Tests should run `--why` on an existing entry and on a missing one. They should check that the console text is unchanged and that the recorded explanation now holds the absolute path in both cases.